The player dashboard block in the main window shows no real player panel, and when its sizing changes (compact mode, top inset for the layout controls), the panel inside doesn't adapt. I want the main window to host the player bar, and I want the bar's layout to follow the block's sizing whenever either the panel or the sizing changes.

Right now ResizablePlayerDashboardBlock::setPanel stores the widget, gives it the block's rect, shows it and lowers it under the overlay. setSizing stores m_sizing and calls applyHeight. The panel never learns anything about compact mode or layoutControlsTopInset, so a PlayerBar placed here would lay itself out as if the move/resize controls weren't drawn over its top edge. MainWindow also needs to construct a PlayerBar from the store and player and hand it to m_player.

I'll add a small private helper that qobject_casts m_panel to PlayerBar and calls setLayoutOptions with m_sizing.compact and m_sizing.layoutControlsTopInset. I'll call it from both setPanel and setSizing, because either one can happen first. The cast keeps the block generic: any other panel type, or a null m_panel, is simply skipped. A test should check that after setSizing, a PlayerBar already set as the panel gets the new compact flag and inset, and that a bar set after the sizing gets the current values right away.